The user-level tests can click buttons and points inside wx windows, but they cannot switch a notebook to another page the way a user does, by clicking its tab. Under GTK the tabs are not wx windows. Tests need a way to click the tab of a given page so that page changes go through the real toolkit event path.

The helper already loads a set of GTK functions by name into `GtkCalls` through `Load`. It offers `Click`, which works relative to a `wxWindow`, and it can settle a GTK widget's screen rectangle with `SettledScreenRect`. A notebook tab label is a GTK widget that wx does not wrap, so none of the existing entry points reach it. Calling `SetSelection` would skip the user path the tests exist to exercise. Guessing tab positions from the notebook's geometry would depend on the theme.

So I load `gtk_notebook_get_tab_label` and ask GTK for the label of the page, passing `book->GetHandle()` and `page->GetHandle()`. This probably relies on the page's handle being the notebook's child widget, which I should confirm. I then click the centre of the label's settled rectangle with `ClickAt`. The function returns false when there is no label, for example when the page is not in that notebook, and also when the rectangle never settles, so callers can assert on it. A test should check that clicking a tab selects its page.